The one-pole parameter glide, `x += (target - x) * coeff`, is written out by hand in many devices: delay, resonator, reverb, quill, rollick, chop and others. Each copy is slightly different in form. I want all of them to go through one shared smoothing step, so the behaviour is defined in a single place and stays consistent.

In DelayModule::process, delay_samples_ moves toward target once per sample with `delay_samples_ += (target - delay_samples_) * glide`. The other devices repeat the same one-pole update with their own coefficient, sometimes a constant such as 0.002f and sometimes computed per block. None of this is a bug. The cost is duplication: any future change, like handling denormals or clamping the coefficient, would have to be made in many places. So I'm routing the update through `dsp::glide_step(current, target, coeff)` from engine/filters/smoothing.h and including that header where it isn't already pulled in.

The replacement must be numerically equivalent, or at least close enough, that the delay read position and the other smoothed values don't change audibly. It has to accept any coefficient in [0,1] as before. A test should check that glide_step matches the old expression for a few values, including coeff 0 (value holds) and coeff 1 (snaps to target). It should also check that a delay line gliding toward a new time gives the same sample output as before.